The arbitrary-curve drawing commands only warn when there is nothing at all from row 7 down. After a sheet of template rows is imported (headers and input values, but no stake row), the table is not empty, so "draw" and "label coordinates" may start a drawing from rows that are not stakes. Both commands should warn exactly as they do for an empty table: no drawing started and no drawing file written. Separately, a table with a single stake should show that stake's one-point polyline in the drawing along with its marks.

The CAD tests cover two situations that need tightening. In the empty case, OnExternalCadSelected shows "还没计算出数据，不能画图呀！！！" with caption "提示:无数据可画" and the alert sound. OnCadLabelCoordinatesSelected shows "还没画图呢，不能标注呀！！！" with caption "提示:无图可标". In both, no application is connected. "Empty" probably means only that row 7 has no text. An imported template sheet puts headers such as "起点桩号" and "里程桩号" and a row like "0", "60", "3000" into that area. None of these is a stake, yet a row-7 check probably treats the table as having results and goes on to connect to the drawing program. The fix is to decide whether any row is a stake, not whether a row exists, and to warn when none is.

For the test, I want both commands run twice: once on a fresh window and once after SetResults has loaded those three template rows. I would rather not copy the message-and-sound checks into each loop, so I'll use a RunWarned helper in the fixture. The straight-section CAD test has the same block and can call the helper too. A scoped trace naming the command and whether it is the empty or template case will make a failure easy to place. Besides checking that cadObjectSlots.application stays empty each time, I'll check at the end that DrawingProgram::WrittenFiles, filtered to the test folder, is empty. Not connecting is not quite the same as not writing a file, and the test should pin down both.

The single-point case changes its expectation. The old comment said the drawing program keeps no polyline of fewer than two points, so the expected entities were only the circle and the texts. The table's polyline should now appear as a one-point polyline at (2000, 1000), alongside the circle and the "北" and "起点处： K0+0" texts. I still need to check whether that comes from the drawing program's fake or from how the command sends the polyline. Either way, the test should list it, since SameEntities compares the whole drawn set.

Edge cases to keep: rows on the easting 0 must still be drawn, and that test keeps its expected sounds. A single stake row still counts as data to draw, and the check for stakes must not drop it.